The expiry list screen cannot order its players by the date that decides expiry, the way the command-line listing already does (oldest first, equal dates in list order), so the screen and the command line disagree. Sorting by the Scaduto/Scaduta marks is also slow on large archives, because the date is re-read from text for every row. The screen should offer the command line's date order and mark rows quickly.

Today ExpiryRows finds the tested date's column in the layout when it is built, keeps it in m_dateColumn, and in mark() parses the stored text of that column through formats::dateFromText every time a row is asked. The list sorts by marks by asking every row, so that parsing happens for each row on each sort. It also ties mark() to the tested field appearing in the layout. Nothing orders rows by that date. While reading, the code already computes each record's status from the tested field. So I'll keep the date's day number there, in a vector indexed by record position, with a 0 for records that aren't listed. Positions count every record that comes to the test, so position − 1 indexes the vector directly. mark() then rebuilds the date from the kept day, and the constructor just appends the kind's layout.

For byDate() I'll build one integer key per row from the day after the earliest and the row number, then sort plain numbers. That makes equal dates fall in list order without a stable sort or per-pair date comparisons. The key must leave room for the row count. I also forward appendStored and fetchAhead to PackedRows so this screen probably gets the same faster row building as the other lists. Tests should pin down that byDate puts the oldest first and keeps list order among equal dates, matching the command line, and that marks are unchanged for expired, expiring and boundary dates.